The window's controls still carry terse or Serbian-derived names, such as Polje, picStat, labStat, labPlus, cmdRnd, NextP, picTegla, Alat, labCTime, picNaslov0/1, imgLaze, cmdTmp and lblSuper. The window class itself is still called Form1. Readers have to guess what each control is. Every control and the window class should get a descriptive English name, and behaviour and drawing order must stay the same.

The panels() method collects pointers to every control into one list. It adds the cell group first, then interleaves each statistics picture with its label. After that come the score, bonus and redraw controls, then the queue, the stock pictures and the stock counters, and finally the single panels. It stable-sorts the list by z. Because the sort is stable, equal-z controls keep their insertion order, so the renaming must not reorder anything. I keep the pairing of statisticsPanels[i] with statisticsLabels[i] and keep the last group's order: countdown, English title, Serbian title, cheat mark, focus holder, banner. For picNaslov0 and picNaslov1, the startup code moves the second title onto the first's place, so englishTitle and serbianTitle are probably right. imgLaze and cmdTmp become cheatMark and focusHolder; I should check their other uses to confirm those roles. The owning type here becomes MainWindowPanels.

Every other reference has to follow. That includes layOutControls, the startup code that becomes start(), and the accessibility labels. Picture names that are looked up by string, like "labCTime", stay as they are. A test should check that panels() returns the same sequence in the same order as before, with the banner's z of 1 still putting it last.